The fuzz-seed writer and the update model test each carry their own private copy of the same helper: a sector encoder that packs a sector with the library's real coders and leaves it raw if packing fails or fails to shrink it. The seed file names it With and the model test names it Packed. The two copies can drift apart, and any other test wanting real compressed sectors in a hand-built archive would need a third. I want one shared definition in the read test utilities, used by both places, with behaviour unchanged.

Right now the seed file defines a local With(mask) that returns a testsupport::SectorEncoder lambda. The lambda allocates an output buffer the size of the input and sets produced to the length. If the mask touches BUILTIN_PROVIDER_MASK it calls BuiltinProviderCompress, otherwise CompressSector. It falls back to the raw bytes when the call fails or the result is not strictly smaller. UpdateModelTest has a static Packed(mask) with the same body. Both files include archive/read/provider.h and compression/scomp.h only for that helper.

The fix is to move one copy into the readtest namespace in the read test utility header as an inline function named PackedSectors. That header already collects helpers for building archives by hand. I make it inline because it is a header, and give it a short comment saying sectors that do not shrink stay as they are. The header then takes over the two includes, provider.h and scomp.h, and the seed file and the model test drop them. The model test also has to start including tests/archive/read/read_test_util.h, since it currently only pulls in the update utilities.

I could instead put the encoder in testsupport next to ArchiveBuilder, which defines SectorEncoder. That would drag the archive read provider and compression headers into a support layer that is meant to be independent of the library's coders. The read test util already depends on read_internal and the library, so it is the more natural home. Another option is to make the model test reuse the seed file's helper, but that file is a disabled seed generator, not something to depend on.

In the seed file, every With(...) call becomes PackedSectors(...), picked up through a using readtest::PackedSectors declaration alongside the existing testsupport ones. That includes the custom single-unit imploded encoder, which calls the result and then erases the first byte when the output came out shorter than n. The seeds covered are imploded, Huffman-plus-implode, zlib and ADPCM mono. In the model test, the call becomes readtest::PackedSectors(Pick(2) ? COMP_ZLIB : COMP_HUFFMAN). I split the one-line if into braces because the line gets long.

The edge cases stay as they are. The sector index argument is ignored. Output never exceeds the input length, because the buffer is sized to length and anything not smaller falls back to raw. The choice between the builtin provider and CompressSector is decided by the mask bit exactly as before, and the != 0 test on BuiltinProviderCompress is kept. Since the bodies are identical, the seed archives should come out byte-for-byte the same. The model test's random archives also do not change for the same picks, because the call order of Pick is unchanged. I should probably check that no other test file defines its own PackedSectors or With in the readtest namespace that would collide, and that every includer of read_test_util.h can link against the compression code. It likely already does through read_internal.

No new test is strictly needed, since the refactor is covered by its existing users. If I wanted to pin it down, a small check in the read tests could assert two things: a compressible buffer packed with COMP_ZLIB comes back shorter and decodes to the original, and a short incompressible buffer comes back byte-identical to its input.